When a serial port is lost, because an adapter is pulled out or the far end hangs up, nothing notices when it comes back. It should be recognised on return under its by-id name, as the same adapter under any path, or under its old path, without opening anything. Then a connection can resume on its own.

This file already enumerates ports from sysfs through ReadPorts and SystemPorts. That gives each port's path and USB identity, but nothing says which device node a path leads to. The new watch declared in PortWatch.h needs that. A port with no identity, or a pseudo-terminal whose number is taken again, has to be told apart from the node that just failed. So I am adding DeviceNodeOf here, next to the Linux port reading. It calls ::stat, which follows symbolic links, and returns the file system, inode and device number, or nullopt when stat fails. Comparing path strings alone would not work, because a by-id link can keep its name while leading somewhere else.

The watch logic itself probably goes in another file. Tests should fix two things. A same-model adapter under the lost port's name is not a return, while the same serial number under a new name is. A bare path counts as back once it leads to another node, or once it has been gone and reappears.